The same powers of ten are defined several times over. The decimal conversion code keeps its own integer table and its own exact-double table, and the short-decimal search keeps a third, hand-written list. Half-even rounding is likewise written more than once. Each copy carries its own limits, such as "largest entry is 19" or "exact up to 22", and nothing ties them together, so one can drift from the others unnoticed. I want one shared definition of these powers and their limits that every user reads from, with conversion and rounding results left exactly as they are today.

Today the conversion file builds two constexpr tables at namespace scope. kPowersOfTen holds twenty uint64 entries, 10^0 through 10^19. kDoublePowersOfTen holds the doubles up to 10^kExactPowerLimit, which is 22. PowerOfTen hard-codes kLargestInTable = 19 and multiplies two table entries for anything beyond that. ToNearestDouble takes the fast path only when the magnitude is within kExactIntegerLimit and the exponent lies within ±22, and then it multiplies or divides by the double table. FindShortDecimal, in the significant-digits header, has its own five-entry kPowers array. So the same facts are written in three places, and the literal 19 in PowerOfTen agrees with the array size of 20 only by coincidence.

My plan is to move both tables and the largest-exact-exponent bound into one shared powers-of-ten header and include it from here and from the significant-digits header. PowerOfTen will derive its largest index from the integer table's size rather than a literal. ToNearestDouble will compare against the shared bound and index the shared double table. FindShortDecimal will index the same double table for places 0 to 4, which needs a size_t cast. The alternative, keeping local tables and adding static_asserts that they match, still leaves duplicates to maintain, so I prefer a single source.

DropPlacesHalfEven looks like a candidate for the shared half-even rounding that the tape code is moving to. It is not one. That helper rounds a double, and dividing a 15-digit mantissa by a power of ten in double can round the quotient before an exact .5 tie is visible. The integer quotient-and-remainder test has to stay. I will rename it to DropDigitsHalfEven and say in its comment why it repeats the tie rule on the exact integer. Otherwise someone will later "simplify" it into the double version. The call in ToDecimal changes name only.

Edge cases. DropDigitsHalfEven returns 0 once digits reaches kSignificantDigits + 1. Every smaller digits value indexes the integer table, so that table must stay at least that long, which it does as long as it keeps its twenty entries. PowerOfTen now depends on the shared table's size. An exponent above twice the largest index would read past the end, as it could before, so I should check what range its callers actually pass. kExactIntegerLimit stays local, because it is about integer exactness rather than powers of ten, and the comment above it still fits. <array> must stay included, because ToNearestDouble still uses a std::array text buffer.

Beyond this file, the shared header itself has to be created with the same values: integers up to 10^19 and exact doubles up to 10^22. The tape code is being rebased onto the shared half-even helper and the scroll helpers at the same time, so I should make sure nothing else still refers to the removed local names.

Tests should pin the behaviour that must not move. PowerOfTen should be exact at the table's last index and just past it. ToNearestDouble should give the same results at exponents of exactly ±22 and at ±23, which falls to the text-parsing path. DropDigitsHalfEven should round exact ties to even in both directions, round just above and below a tie correctly, and return 0 at the digit cutoff. FindShortDecimal should return the same candidate and places for values with zero to four decimal places, and nullopt beyond that.